The command-line tool can identify, flash, show and program a display, but the bench has no single command that does a whole unit's job. There is also no way to look up what the shared production log says about a serial or type, and no way to list or put back the converter backups taken before writes. I want three things. First, `unit` with optional `--flash FILE [--family N]`, `--template SETTINGS` and `--serial next`. Second, `history [SERIAL]` filtered by `--type`, `--since` and `--station`. Third, `eeprom backups` and `eeprom restore FILE [--other-converter]`. Bad use of any of these must give clear usage errors.

Today the parser sends `eeprom` and `record` through the same branch. Anything after them other than `show` or `program` fails with "<command> needs 'show' or 'program'". The test for a bare `eeprom` pins exactly that text. There is no `unit` or `history` command, so the existing command tests reach only the older commands: flash, identify, info, eeprom, record, settings, serial and port-test.

The need is bench work. An operator wants one command that runs the whole sequence for a display and stops at the first failing step. They want to query the log that several stations write to, and to recover from a bad write using the backup taken before it. These commands take options the older ones don't take: `--template`, `--serial next`, `--type`, `--since`, `--station`, `--other-converter`. They also combine them differently: `--family` is only meaningful together with `--flash`. Bending the shared `TakeRest` path to accept these would let them leak into commands that must still reject them. So I'm giving the four new commands their own `ParseBenchCommand`. It receives the words after the command, plus the invocation built so far, so shared switches like `--yes` still land. `eeprom backups` and `eeprom restore` branch off before the show/program check. The error for a bare `eeprom` then lists all four words, and `record` keeps its old message.

Edge cases to get right. `unit` with no flash leaves `file` empty, which means "don't flash". `--family` without `--flash` is an error: "--family needs --flash FILE". `--flash` with no value gives "--flash needs a value". `--serial` accepts only `next`. `--type` is a history filter and must be rejected under `unit` as an unknown option, just as `--flash` is under `history` and `--other-converter` under `eeprom backups`. `history` takes at most one positional serial, so a second word is reported as unexpected. `eeprom restore` needs its FILE. `--other-converter` defaults to false. Both the `--opt value` and `--opt=value` forms should work, as they do for `--family` today.

Other code has to change with the parser. The `Command` enum gains four values. `Invocation` gains `otherConverter`, `templateFile`, `serialNext` and the four history strings. The dispatcher in `RunInvocation` must route to the bench command implementations. The usage text needs the new commands, a paragraph describing `unit`'s steps and the backup location, and the new exit status for a production log that could not be written. The history scanning and backup code probably get their own tests in the records suite.

The command-line tests should pin the happy paths field by field. For `unit`: file, family, template, serialNext and a trailing `--yes`, plus the empty file when `unit` is given alone. For `history`: the serial and each filter exactly as given, including `0x62` staying a string. For the eeprom subcommands: their command values and the `otherConverter` flag in both states. The usage-error test should pin each new message exactly, and the updated text for a bare `eeprom`.